When a saver button (Open, Close, Default) sends to a port, that port's tooltip only notes a failure, and then shows the library's raw reason. It says nothing about a send that was only acknowledged by the server instead of reaching the display. The tooltip should report what each send came to, with the time of the press, in the operator's language and in readable lines. Otherwise operators cannot tell a real delivery from a partial one.

Right now `sendSaverCommand` posts the send to the port worker. The reply hands `noteSend` the port name, the button's accessible name, a bool for `outcome.result != VELLPORT_OK`, and the raw `outcome.reason`. That bool cuts the outcome down to failed or not, so `outcome.delivery` is dropped even though the worker fills it from `VellPortLastDelivery()`. An OK result that was only acknowledged looks the same as a full delivery. The tooltip also cannot say when the press happened unless it stamps the time itself when the reply arrives, which may be well after the click while the worker queue drains. So I take `QTime::currentTime()` at the press and capture it in the reply lambda.

I don't want to grow `noteSend`'s argument list. I'd rather move the wording into a separate `sendNote(action, pressed, outcome, chinese)` helper, taking the language from `m_portToolTip->chinese()`. That helper can then be tested without the dialog. `noteSend` then takes the finished text, so its signature in the tooltip class has to change to match. The tests should pin the wording for both languages: permission errors, timeouts (shown as the host's URL and the bound in seconds rather than ms), acknowledged-only Close, and long server reasons wrapped to a readable width. The note should stay until a send to that port reaches the display.